The input generator for our art/animation parsing tests only draws keys and words from the mixer and press machines. Now that art for the drink, sauce and delivery (serving) machines is being generated, the random inputs should also use those machines' part names and animation/state names. That way their parsing paths get exercised, not just the older machines'.

This file builds random structured input from fixed tables. kKeys holds entry names, kWords holds string values, kNumbers holds edge-case numbers, and kMostDepth and kMostEntries bound nesting and size. Today kKeys covers only the mixer and press parts, such as "anim_arm", "anim_door" and "static_wheel". kWords likewise knows only "mixer" and "press" as machine names, plus a few animation names like "DoAnim" and "DoDoor". Since the image tool is gaining a serving-machine art writer, the new machines' part keys and animation triggers would almost never turn up by chance. So the loader code that handles them probably goes unexercised.

I'll extend the existing tables rather than add a separate generator. That keeps one distribution and lets new keys mix with old ones. The new keys are "static_fill", "anim_dispenser", "static_dispenser", "anim_top", "static_top", "anim_fill_steam", "bottle", "bubble" and the boxing front/back animations. The new words are "machine_sauce_2", "DoFront", "DoDrinkFill", "DoSauceFill" and "DoDrinkSteam". The names must match what the loader actually looks up, so I still need to check them against it. Any index math that assumes fixed array sizes should use the array lengths. The numeric table and the depth and entry limits stay as they are.